Many of our parameterised gtest suites build their test names with the same hand-written lambda, each returning `std::string(info.param.name)`. In a few files the lambda spells out `testing::TestParamInfo<Row>` instead of `const auto&`. The copies drift in form. A change to how row names become test names would mean editing every suite by hand. What I want is one shared way to turn a row's `name` field into the test name. Every parameterised suite in the test tree, including the registry tests, should use it, so naming stays uniform and is maintained in one place.

Every INSTANTIATE_TEST_SUITE_P in this registry test file ends with the same name-generator lambda. It takes the TestParamInfo and returns std::string(info.param.name). There are four such suites here: raw value round-trips, type and size mismatches, HostileRow, and ComputedRow. The same lambda is repeated across a dozen other test files. Some take `const auto&`, some name the concrete TestParamInfo type. The duplication is the whole problem. Behaviour is correct today, but there is no single place to change naming, and the explicit-type variants need editing whenever a row struct is renamed.

A free function template would not fit well. gtest's name-generator argument takes a callable, and a template needs explicit instantiation at each call site, which brings back per-row typing. So I'll add a small shared header, support/RowName.h, holding a stateless functor zv::test::RowName. Its templated call operator accepts any TestParamInfo and returns std::string of param.name. Each suite then passes `zv::test::RowName{}`. Keeping it a functor avoids lambdas in headers and works for every row type that has a `name` member convertible to std::string.

In this file, the edits are adding the include and replacing the four lambdas. The other test files get the same treatment, and the test target's include path needs to reach the support folder. Test names must stay exactly what they are now, so filters and any CI references keep working. Row names such as "folderInPlaceOfTheFile" or "programFilesDir" are already valid gtest identifiers, so no sanitising is needed. The real check is that the suites still compile and report the same names as before.